Building the full-text search index is slow. Most of each write transaction goes into the FTS5 index repeatedly flushing small segments and then merging them again. New indexes should buffer far more words in memory before writing, so that bulk indexing finishes noticeably faster.

Today create() runs the schema statements and then prepares the insert statements. It leaves the FTS5 tables, "words" and "grams", at their default pending-data size. According to the comment I am writing, that default is about 1 MB, or some fifty mails. A transaction covers kItemsPerTransaction (2000) items, so each one flushes many small segments, and FTS5 keeps merging them. That merge work is where most of the transaction time goes. The fix is to raise FTS5's 'hashsize' option through its special insert form, INSERT INTO t(t, rank) VALUES('hashsize', N), on both tables right after the schema is created. I use a new constant of 32 MiB, which sits alongside the existing kCacheKib.

The cost is memory. Several writers run at once, and each can now hold up to 32 MiB of pending words per table, on top of its page cache. I think that is acceptable, but it bounds the value. FTS5 stores the option in its config table, so I set it only in create(). An index that already exists probably keeps the default, and I need to confirm that nothing else has to reapply the setting. A failure reports through failSql("schema") like the other schema steps. A test should check that a newly created index has hashsize stored for both tables, and that search results are unchanged.